When another program writes to the members' database file, for example adding a pigeon or entering pigeons in a race, the pigeon register and the entry windows keep showing what they read earlier. Users then work with stale lists until they reopen the windows. The active window should pick up such outside changes within about a second, and a window in the background should catch up as soon as it is activated. When nothing has changed, the windows should not read again, so the grid is not reset while someone is working in it.

Today the windows follow changes made inside this program. The entry tests already check that a second window follows the first. Nothing, as far as I can tell, notices writes made through another connection to the same file. The register's model and the entry window's grid and offered list are only filled again when something in this process asks for it. A second program, or a second Database opened on the session's memberDb path, can add rows that never show up here.

I want the active window to check for outside changes on a short interval. It should read again only when the file's data has actually changed. A plain timer that refills every tick would be simpler, but it would reset the grid's model every second, which probably throws away the current cell and selection. It would also do needless work. So the cheap check has to come first, and a model reset only follows when that check reports a difference. Background windows should not poll at all. They should read again when they become the active subwindow, because that is the moment the user looks at them. The same behaviour is wanted in the entry window and in the register, and the entry window's own test gets a matching case.

There are a few edge cases. A single outside connection can change several tables: a new row in Duer and two new rows in Deltagere. The register must gain the new pigeon. The entry window for race 91 must drop the two entered pigeons from its offered list, add the new one, and show the two entries in its grid. Catching up on activation must not raise any message box. And a quiet period must produce no resets at all.

For the register window test, I open Main with an entry window on race 91, whose list starts at 4, and then open the register so it is the active subwindow. I spy on modelReset of the register grid's model. After waiting 1200 ms with no changes, the spy must count zero resets. Then a second Database inserts pigeon 050-20-0007 and enters 050-20-0001 and 050-20-0002 in week 20, race 91. The register must reach 6 rows within 1000 ms. Activating the entry window must then show 3 offered pigeons and 2 grid rows, with no messages shown.